When the user answers "yes" to the preview rescan question, the database keeps the rescan mark in some paths, because the preview can return at once (a scan or preview already running, no driver) without clearing it. Every "yes" should end with the mark cleared, whichever path asked the question. Also, the full set-value report and the pending one should come from a single composer rather than two near-identical copies.

Today the preview is started through DispatcherRequestPreview from three places: PreviewAskAndScan, DispatcherUpdateResume and DispatcherSetValueProfile. The preview itself clears DB_STATE_PREVIEWRESCAN, and it does so at its end. When it returns early, the mark stays set. DispatcherUpdateResume clears the mark itself when the answer was yes, but the other two paths do not. I'll add a small member, PreviewScan(a_llId), that calls DispatcherRequestPreview and then, under CDbLockGuard, clears the mark if there is a database. All three callers then use it.

In DispatcherUpdateResume, the explicit clear stays only for a "yes" that did not end in a scan. I reset the pending and question flags after the branch, because the branch reads m_blPreviewPending. Separately, SendDispatcherSetValueReportsToGui builds DRV_REPORT_ALL inline, duplicating the log fetch from ComposeSetValueReports. I'll give ComposeSetValueReports an EDRVREPORT parameter that defaults to DRV_REPORT_PENDING, so existing callers keep their behaviour. I'll also drop the empty anonymous namespace. Tests should pin down that the mark is cleared after a "yes" even when no preview runs, and that the ALL report still contains the log, containers, values, accesses and profile item.